In drawback rows on DUE items, the NCM is handled as a number. An NCM with a leading zero, such as 09011110, loses that zero, so it is saved and shown as 9011110. The NCM should stay as an eight-character code, kept exactly as typed.

In lerRetratoDue, each drawback row of PROCESSO_DUE_ITEM_DRAWBACK is turned into an ItemDue drawback entry. Four of its eight fields are read with q.texto, but NCM is read with q.inteiro. An NCM is really a classification code whose first digit can be zero, so reading it as an integer throws that zero away. The column definition is being changed to text with length 8, and the drawback panel field is moving from Numero to Texto. The struct member that receives the value probably becomes a QString too.

Here the fix is simply to read NCM with q.texto, like CNPJ and ATO_CONCESSORIO. Padding an integer back to eight digits is not a good option, because it would guess at what was stored rather than keep it. Anything else that still treats the drawback NCM as an int needs a look, including exports and comparisons. A test should round-trip "09011110" and pin down that the leading zero survives.